Building the application icon costs start-up time: each call decodes the icon's image files, including a 256-pixel one that no title bar or task switcher needs. The icon should be made once per run, at only the size the window actually uses.

Today ApplicationIcon builds a fresh QIcon on every call and adds two files, the 48- and 256-pixel PNGs. The comment I am writing rests on the premise that a QIcon decodes its files as they are added. On that basis each call pays for both images. The 256 one is wasted, since a title bar and a task switcher need no more than 48 pixels, and the larger sizes are installed separately for the desktop. So I keep only the 48-pixel file and build the icon once in a function-local static. Returning it by value is cheap because QIcon is implicitly shared.

I allocate that static with new and never delete it, instead of using a plain static object. A plain static would be destroyed after main returns. By then its pixmap data would outlive the application object, which is the wrong order for Qt's GUI resources. The call site probably moves into the new start-up setup function that main now calls. A test could check that repeated calls return icons with equal cacheKey(). It could also check that availableSizes() reports only 48×48.